The job-error test that cuts the line mid-job expects an exact log line: "The deco no longer answers: the line failed (Communication error 5: Input/output error)." The part in brackets is the operating system's own wording for the failed line, and its number and text can differ between systems. That makes the test fragile. The test should still check what our program writes, "The deco no longer answers: ", and accept whatever the system reports after it.

Today the test takes the log lines after the error line and strips the temporary directory prefix from them. It then compares each one with the row's expected `after` lines. Two conventions already loosen that comparison: `BackupNamed` is completed with the form's backup folder name, and a "{}" in an expected line matches a run of digits, a command's number, when the text before it agrees. Neither fits here. The system's message is not just a number, and I can't predict its wording, so the row has to spell it out in full and ties the test to one system's errno text.

I'll add one more convention, in the same style and in the same loop. If an expected line is longer than three characters, ends in "...", and the told line starts with everything before those dots, the expected line becomes the told line. A line whose start differs keeps its "..." and still fails the later comparison, so a wrong prefix is still reported. Only trailing dots count, so ordinary text with an ellipsis elsewhere is unaffected. I compute `rest` as the size minus three, but the size check comes first and short-circuits, so short lines never reach the compare. The comment above the loop needs to mention the new marker. The ERROR row then expects "The deco no longer answers: ..." with a note that the end is the system's wording. The test still pins the READ line before it, `ChooseStatus`, `AbortLine`, and the fixed prefix of the lost-line message.